Several rough edges in the main window need fixing. The file dialogs miss files whose extensions are in another case, such as SONG.S3M or TUNE.MID. A song whose header holds values outside a field's range, like speed 0 or tempo 20, shows clamped numbers it does not hold. The song name box is too narrow for a full title of wide letters. Pattern undo carries over into a newly opened song. Code fault messages pop up in the middle of a wave export. Each should behave predictably, without corrupting or misrepresenting the song.

Today the private `Run` in `TQtDialogs` builds a `QFileDialog` inline. On some desktops this uses the native dialog, whose name filters may match extensions case-sensitively, so upper-case module names can be hidden. I want Qt's own dialog, with `QDir::CaseSensitive` cleared from its filter. Another part of the program, probably the wave image player whose header I am now including, needs the same setup. So I'll pull the configuration out into a free function that takes the dialog, the spec and the save flag, and have `Run` call it. Its declaration has to go in a header the player can see, and I still need to check that. The rest of the setup moves over unchanged: accept mode, file mode, overwrite confirmation, filters and filter index, suffix without its leading dot, file name and title.

The header spin boxes are built with fixed ranges, for example 1 to 255 for speed and `kTempoFieldMin` to 255 for tempo. `ShowSongFields` just calls `setValue`, and Qt clamps it. So a song with speed 0 and tempo 20 shows 1 and `kTempoFieldMin`. The song stays unmodified and saves unchanged, but the screen does not match it, and the shown value cannot be re-entered as a change because the field already displays it. My approach is to name each range once and use it both at construction and at display time. When a song is shown, the field widens its range just enough to hold the song's own value. When the user stores a value, the change handler narrows the field back to its normal range, but only if the new value lies inside it. Narrowing unconditionally would clamp the value straight back.

The `refreshing_` guard already keeps widening during display from writing to the song. The handlers become early returns so that narrowing runs only after a real store. A test should open the odd-header song, see 0 and 20, and confirm it saves byte-identical. Then it should type 1 into speed and 33 into tempo, and check three things: the header holds the typed value, `Modified` is set, and the field's minimum is back to its normal bound.

The song name edit gets a minimum width measured from `kSongTitleTypedLength` copies of 'M', plus a small margin. `EditTrackNameChange` now passes whether the song is in its own format to `StoreSongTitle`, so the title rules can differ by format. That function's signature has to change in its own file.

Undo is currently cleared in `ResetPatternEditor`. The snapshots belong to a song, and undoing after another song is shown would write the old cells into the new one. `ShowSongStart` is probably the point where a different song comes up, so I'll clear undo there. I'll drop the clear from `ResetPatternEditor`, which is probably also reached while the same song stays loaded, where history should survive. I need to confirm the call sites of both.

Code fault notices are queued to the GUI thread and shown as error dialogs. During a wave export, input is blocked and a status window is up, so a modal error there is unwelcome. The queued lambda will check an `exporting_` flag and, while it is set, append the text to a list instead of showing it. The export code sets the flag with a scope guard around the render. After the export's own error, it drains the list and shows each fault. Both members need declaring in the window's header.